The panel tests tell whether the chart suspended or redrew by reading and resetting a raw display-command number on the chart model, and the chart model is dropping that number. The tests still need to check, per scenario, whether the chart was told to suspend redrawing or to repaint.

Right now a test such as the timebase batch check resets the chart with SetDisplayCommand(0), acts, and then compares DisplayCommand() against 0 or 6. That ties the test to a command code, and the chart model is moving away from it. The chart now reports RedrawSuspended() and notifies a ChartObserver through RedrawSuspending and RepaintRequested. The cleanest fix is a small helper in the panels test fixture file. It registers as an observer for as long as it lives and counts each notification. That works better than polling a state flag, because a suspension that opens and closes inside one call leaves no trace in the final state. Only a callback sees it.

The helper calls RepaintDone when it is built and again on every RepaintRequested. I expect that acknowledging each request is what lets the next request notify again. If so, each count really means the chart drew at once, and a request pending from before the helper existed is not charged to the scenario. I still need to confirm that in the chart model. Because the helper keeps a reference to the chart and removes itself in its destructor, I make it non-copyable. Tests then declare it just before the action they measure. The timebase test should assert suspends == 0 when Running arrives while the run is stopped. Batch tests should assert that RedrawSuspended() is false afterwards.